When clone-driver refuses a command line, it prints the usage text and exits 2, but for most mistakes it never says what was wrong: a missing receiver, a missing volume, an option with no value, a bad --pass name, two pass phrase sources, or an unreadable pass phrase file. A wrong pass phrase gets only a vague "certificate or key cannot be loaded". A missing source volume, or a letter the receiver has no target for, fails with just an error number. Each failure should name its cause, and `--help` should print the usage on standard output and exit 0.

Today the usage-error test only checks the exit status 2 and that the output contains "usage: clone-driver" and, for most cases, an empty `why`. So it passes no matter what the driver says about the fault. Only the repeated target letter carries a reason. In the driver, `ParseOptions` just returns false when a value is missing, a `--volume` argument does not parse, or a `--pass` name is unknown. `Usage()` always writes to `std::cerr`. The user is left to compare the command line against the whole usage text by hand. I want each refusal to print one line in the form "clone-driver: <why>", followed by the usage text. The tests should then match that whole line, prefix and trailing newline included, so a reason buried inside some other message does not count as a match.

Most reasons come from `ParseOptions`, through a small helper that prints the line and returns false. Two of them fall outside option parsing. The clash between --pass-file and --pass-stdin, and an unreadable pass phrase file, are checked later. The missing-file case should carry the system's text, "No such file or directory", because that is what the user acts on. These faults keep exit status 2, as the updated usage text now says. A `--help` flag gets added so the usage text can go to standard output with exit 0. That is why `Usage` needs to take a stream.

For certificates, the TLS diagnosis today bundles the CA, certificate and key loads into one condition and reports "the client certificate or key in <dir> cannot be loaded". That hides the most common mistake, a mistyped pass phrase. I split the three loads. The key-load failure is then classified: a mismatch with the certificate, or an encrypted key file that was not unlocked. The encrypted case becomes either "no pass phrase was given" or "the pass phrase does not unlock the client key <path>", depending on whether a phrase was supplied. Detecting an encrypted key by looking for "ENCRYPTED" in the file head is simpler than trying to read meaning from OpenSSL's reason strings, which vary between versions.

The certificate test table therefore needs a per-case pass phrase. The new case sends "not-" plus the real phrase. The case also needs a way to expect the key path, which is built from the test's `folder` plus "/config/prikey_v2.pem". The `cause` field turns into a `std::string` so it can be built up that way. The existing cases keep `set.passPhrase`.

Volume and letter failures need the same treatment. One test runs a volume GUID path that cannot exist, and expects error 1012 with a cause that names that path. Another maps to a letter the receiver has no target for, and expects error 2005 naming the letter G. When two letters are given and one is missing, the engine's error probably does not say which one. So the cause should list them all as "one of the letters E, H" rather than guess. This diagnosis probably belongs in a separate helper next to the TLS one, and its wiring into the failure path still needs a look.

The tests should pin down several things. Every usage case returns 2 with its exact reason line. The 260-character hint for --volume shows up in its message. `--help` output starts with "usage: clone-driver" and exits 0. The wrong pass phrase names the key path. The volume and letter cases exit 1 with both the error number and the cause. A short `--interval-ms` keeps those runs fast.